The lap JSON endpoint formats its "date" field with its own private ISO-8601 helper, which duplicates date formatting found elsewhere in the project. Lap dates should come from the project's common date formatter, so every API output formats timestamps the same way.

Right now this file has a local `isoDate(int64_t ms)`. It divides milliseconds by 1000 into a `time_t`, breaks that down with `gmtime_r`, and formats it through `strftime` as `%Y-%m-%dT%H:%M:%SZ`. It exists only to fill the "date" field in `lapJson`, and `<ctime>` is included here only for its sake. Keeping a separate copy means date formatting can drift between endpoints. `gmtime_r` is also POSIX-only, which ties this file to one platform.

I'll drop the local helper and the `<ctime>` include, and have `lapJson` call the shared `isoDateText(lap.createdAt)`. I still need to confirm that `isoDateText` is declared in a header this file already includes, takes milliseconds, and produces the same second-precision UTC "Z" format, so clients see no change. A test should check that a known `createdAt`, including values just below a second boundary and zero, renders the expected date string in the lap JSON.